Several source files each carry their own copy of the UTF-8 std::string-to-QString conversion. They also hand-roll the "room for a sign" number format, a blank before non-negative values. The launcher's documentation address and browser-failure message should use the project's shared helpers, so the formatting stays consistent everywhere.

In this file, DocumentationAddress builds a QString from the program folder by calling QString::fromUtf8 with the view's data and a qsizetype cast of its size. WebLaunchFailureMessage writes the error code with an inline ternary that puts a blank before non-negative results, and a comment explains the convention. Other files repeat the same two idioms under names like ToQString, FromUtf8 and Blanked. I want one definition of each, so I use ToQString from support/qt_text.h and SignedNumberStr from dates/date_text.h rather than keep another local lambda or helper.

SignedNumberStr takes int64_t and writes a blank when n is not negative. For an int32_t result that matches the old "result >= 0" test, so zero still gets the leading blank and negative codes get none. A test should pin the exact messages for a positive, a zero and a negative code, and check that the README address is unchanged for a folder with non-ASCII characters.